The per-life singletons (VeskInstance, PEGDispatcher, UpdatableRegistry) each build their instance with their own lazy-creation code. That code assumes the first call of a life never races. If first calls from several tasks do race, each should still get the same single instance. The three should also share one implementation of this lifetime handling.

Today each class keeps an atomic pointer and a private static create(). instance() loads the pointer and, if it is null, calls create() and stores the result. create() placement-news the object into static storage and registers a StaticDestructorRecord whose destructor nulls the pointer and runs the destructor. Two tasks that both see null would both construct into the same storage and re-register the same record. The comments excuse this by saying creation happens on the initial task, but nothing enforces that. Each copy of the code also repeats the same pattern.

Rather than patching each check-then-store into a compare-exchange three times, I am moving the logic into one LifeInstance template. Its get() takes a factory and a deleter, so instance() becomes one call using new and delete. That makes create() and its header declaration obsolete in all three classes, and the doc comments need updating to point at LifeInstance.

A test should race several first calls and check they all get one instance and one destructor registration. It should also check that after the exit-time list runs, the next call makes a fresh instance.